The statement journal only lets tests read what a runner issued after the fact. Tests need to react at the moment a statement is about to reach the server, on the issuing thread, while its connection is still open. Examples are injecting a failure or observing in-flight ordering.

Right now StatementJournal::record takes the mutex and appends an IssuedStatement built from schema and text, and that is all it does. Tests can only call entries() or texts() afterwards, so there is no way to hook the instant between recording and sending. I want an optional callback, held as a std::function, that is set through a setter and invoked from record on the issuing thread. That needs the functional header and a stored member.

The main hazard is reentrancy. A listener might call entries(), clear(), or even setListener itself, and m_mutex is not recursive. So inside the lock I only push the entry and copy the current listener, then call it after releasing the lock. Copying the listener also keeps it valid if another thread replaces it during the call. The entry is built before the lock, copied into the vector, and passed to the listener by const reference. An empty listener means no call. A test should check three things: the listener sees each statement in order, calling entries() from inside the listener does not deadlock, and clearing the listener stops the callbacks.